Today a settings write can fail without anyone noticing. SetRegistryValue, setString, DeleteValue, DeleteKey and the remote write all return a result, but callers routinely drop it. A failed store of the sound device or of the remote-access switch therefore leaves nothing behind. Writes that can fail should make their callers look at the result, and the places that ignore one on purpose should say so.

Separately, there is no way to set a key's whole list of string values in one go. A reader can catch a half-written list while the values are written one by one. That operation should exist, and it should report whether anything was written.

In the header these operations return qint32 or bool results today, but nothing stops a caller from discarding them. The main form does this: it calls Reg.setString for cmbSoundDev and chkAllowWWWRemoteAccess and ignores the bool. Marking SetRegistryValue, setString, WriteRemoteRegistryValue, DeleteKey and DeleteValue [[nodiscard]] makes the compiler point at every such call. I then fix each one. The form writes a WriteSysJournal entry when the store fails, and the test helpers cast the DeleteValue result to void with a note that a value already missing is fine. DeleteKey is documented as always returning 0, which makes its attribute mostly a signal. I keep it for consistency with the other writes, even though the return carries little information. CreateKey and the getters stay unmarked.

For the whole-list write, I don't want callers to loop over setString, because a reader could then see a mix of old and new values. I add ReplaceStringValues, which takes a list of name and text pairs. It encodes each text as REG_SZ in UTF-8 with a trailing NUL and hands the whole list to a new RegistryBackend::replaceValues. Each store then does the swap inside a single modification, and the INI store needs its own implementation of it. The key must already exist; otherwise the backend answers NotFound and the routine returns false. It also returns false when no store is installed. When a name repeats, it keeps its first position and its last value. I leave this routine without [[nodiscard]] for now.

Tests should check that a replace leaves exactly the given values in the given order and drops any old ones. They should also cover duplicates and a missing key. The test setup's port value also needs to become a real free port rather than "0".